The convert-settings dialog code doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line function bodies and long calls run past the line width. The code should be reformatted to the house style so that diffs stay clean and the formatter reports nothing. No behaviour should change.

In this header, CConvertSettingsDlg and CConvertSettingsEditor put public: and private: at column zero. The style the rest of the change settles on indents access specifiers by two spaces, as the IConvertSettingsEditor interface header now does too. The fix is purely whitespace. I indent each specifier and leave every declaration, signature, default member initializer and comment exactly as it is.

The same pass touches the dialog's source and the template resource file. There, single-line function bodies such as Label, Edit, Slider, Text, ApplySettings and ConvertSettingsTemplate get split into multi-line bodies, and overlong calls get wrapped. I am letting the formatter do this rather than editing by hand, so the results stay consistent. Since nothing semantic changes, no new test is needed. The existing build and tests should simply still pass, and a formatter check over these files should come back clean.